When the stream reader reads a CBOR sequence of records, it has to buffer everything before it can build a data frame. Records should instead go into columns page by page while the file is read. The result must match the data frame the decoder builds from the same records in one array, and the same cell limit must apply.

Today the decoder builds a data frame through vx_dec_data_frame from a decoded array. Its cell budget, the max_cells limit with 0 for automatic and +Inf for none, probably lives inside the data-frame path. A column builder in a separate file, fed as pages arrive, needs the same budget so that it refuses a table that is too sparse at the same point the decoder would. So I am declaring vx_dec_cells_allowed(max_cells, values) in the shared header. It returns the most cells a table holding that many values may have. I am not copying the rule into the builder, because both paths have to agree. The definition probably has to be factored out of the existing data-frame code, which still needs a look.

A very wide table makes growing every column's buffers per record expensive. I am capping the columns the builder makes at VX_GUESS_MAX_COLUMNS. Wider input falls back to the general path, which sizes its table once. Tests should check four things. Frames from the builder must equal frames decoded from an array. A table just past the cell budget must be refused the same way by both. Integers must widen to doubles and mixed kinds must become a list. A table past the column cap must fall back and still produce the same frame.